The settings window class has grown into one large class. It builds and owns every control on every page: the input and output lists, the sound font field, the Sysex and song-loop checkboxes, the channel matrix and its port lists. It also holds all the helpers used to lay them out. This makes it hard to read and hard to extend with new pages. Each page of the settings window should own its own controls and behaviour. The window's visible behaviour, texts and saved settings must stay exactly as they are today. The tests should keep checking the same things.

Today TfrmSetup is the only object the tests and the main window reach into. The synthesizer settings tests set edSoundFont and chkSendSysex straight on frmSetup(). They read SelectedPortA and SelectedPortB from it, and they look at the entries of lbOutputsA and lbOutputsB to check the "(niedostępny)" mark. The same class also holds the channel matrix, SetChannelMask and ChannelMask, lbSMFA, and acOneToBExecute. Its source file opens with a long run of generic layout helpers: NewList, Header, Rule, the OK and Anuluj button builders, and BottomRow. Next to them sit matrix helpers such as WithPortAChannels and CellName. That is the cause of the problem: one class mixes the ports page, the channels page and shared widget plumbing.

I mean to split the window into page objects. A ports page owns the input list, both output lists, the sound font field, the Sysex and song-loop checkboxes, the selected-port queries, InputActive and PortCount. A channels page owns the matrix cells, the SMF port lists, the channel mask and the one-to-B action. TfrmSetup keeps the dialog itself and hands out PortsPage() and ChannelsPage(). The shared builders move into a small parts header that each page can include. The matrix-specific helpers probably belong with the channels page. I still need to check where each of them ends up.

I could leave forwarding members on TfrmSetup so that callers keep writing frmSetup()->edSoundFont. That would keep the old wide surface alive and hide which page a control lives on, so the split would gain little. I prefer callers to name the page explicitly, as in frmSetup()->PortsPage()->edSoundFont. That costs one extra hop at each call site, but it makes the ownership plain. In this test file every access concerns the ports page, because the sound font, Sysex flag, port selection and output list texts are all port settings. So each reference simply gains the PortsPage() step, and nothing moves to the channels page here.

The behaviour under test must not move at all. The tests still expect SynthEntry to be chosen on both ports after ApplySettings. They expect index 0 when no synthesizer is saved, and the entry text "Syntezator wbudowany (niedostępny)" when audio is missing. They also expect the status line "Porty A i B: Syntezator wbudowany — brak wyjścia audio", and BuiltInSynthName shown again once BIVOXA_SYNTH_AUDIO points at a file. MarkedUnavailable and AddEntries stay in the setup source, so the marking logic is untouched. Only its owner changes. I need to make sure the pages are built before the main window's first ApplySettings. The tests call frmSetup()->PortsPage() right after NewMainWindow(), so the page pointer must never be null then.

Other callers have to follow. The settings persistence test reaches lbInputs, lbOutputsA, edSoundFont, chkSendSysex and chkSongLoops through PortsPage(). It reaches SetChannelMask and ChannelMask through ChannelsPage(). The setup window test gains small PortsPage() and ChannelsPage() helpers, and its MatrixText reads PortCount from the ports page and MatrixCell from the channels page. The main window's apply and load code, and any other code that touched these members, probably needs the same rewrite. I'll let the compiler find those call sites.

No new behaviour means no new test. The existing suites are the check. The synthesizer tests pin down that the sound font and Sysex choice still flow from the ports page into the engine. They also check that loading, abandoning and error boxes behave as before, and that the unavailable marks and port status still appear. The persistence test pins down that the saved file still contains the expected entries byte for byte. If all of them pass with only the access path rewritten, the split has preserved the behaviour.